ladder-editor's command-line handling is too lenient. Only --help, -h and --version are recognised, and they are found anywhere on the line. Everything else reaches the welcome window as it is. A mistyped option or a second work file is not reported, and the user cannot tell that what they typed was ignored or misread. The editor should reject any option it does not know, and any second file, with a short message on stderr and exit code 2, before any window opens. Qt's own options must still work, with or without a value. "--" should end the options so a file whose name starts with a dash can be opened. The help text should describe these rules.

At the moment answerInfoOption searches the whole argument vector for --help or -h, then for --version, prints the matching text and returns 0. If neither is found it returns nothing, and main goes on to build QApplication. It then hands QApplication::arguments().mid(1) to startWelcome unchanged. Because nothing checks that list, an unknown option such as --frobnicate, or two work file names, goes straight through to the welcome logic. What happens there probably depends on how startWelcome treats extra entries, and I will check that. Either way the user gets no clear refusal.

I want a single pass over the words, in order, that decides everything before QApplication exists. Errors then go to stderr as plain text and never appear in a dialog, and --help and --version keep working without a display. I could let QApplication strip its own options and then parse what is left, but that only runs once the application object exists, which is exactly what I want to avoid for a bad command line. So I will keep my own list of Qt's application options. Some take a value (platform, style, qwindowtitle and so on) and some are bare flags (reverse, nograb, sync, testability and others). Each can be written with one or two dashes, and the value options also in the "name=value" form. A small helper removes the leading dashes and anything from "=" onward to get the name to look up.

The new reader returns a structure with an optional exit code and an optional file. Help and version set exit code 0 and return at once. An unknown option, a value option at the end of the line with nothing after it, or more than one file all go through one refuse path. That path writes "ladder-editor: " plus the reason, then a one-line usage hint, sets exit code 2 and clears the file. Because the scan stops at the first decisive word, "a.ldr -h" prints help and exits 0, while an unknown option placed before -h is refused first. After "--" every word counts as a file. A lone "-" is shorter than two characters, so it is treated as a file and not as an option. The file count is checked only after the whole scan, so the message can give the actual number.

In main, the first step is to call the new reader with std::cout and std::cerr and return early if an exit code is set. After that, startWelcome receives either the one accepted file, converted with fromLocal8Bit, or an empty list, instead of the raw Qt argument list. The usage text changes to mention -h, the exit code 2 refusal and "--". I will also expose the full usage text through a small accessor so a test can compare the help output exactly.

The test should be a table of argument lists with the expected exit code (or "starts"), file, stdout and stderr:
- no arguments
- a single file
- Qt options mixed in ("-platform offscreen", "--style=fusion", "-reverse") followed by a file
- "--" followed by a file name starting with a dash
- help after a file
- an unknown option
- two files
- "-platform" with no value

For the refusals, the exact stderr lines, including the usage hint, should be checked.

I still need to check that my Qt option lists cover what the Qt version in use actually accepts. Any option missing from them would now be refused where it used to pass.